The program has two separate ways of producing CSV. The book list's export has its own quoting, its own BOM-plus-UTF-8 encoding and its own file writing. The exchange CSV has another text writer and encoder, and the main window saves that output by hand. These can drift apart, so a list exported from one screen may not match what the exchange code writes or reads back. There should be one way to turn records into CSV bytes and one way to save them to a file, all or nothing, with a reason on failure.

Today the book side has an anonymous `field` quoter, `csvDocument`, which joins rows with CRLF and prepends the UTF-8 BOM, and `writeCsvFile`, which takes ready-made bytes and commits them through a `QSaveFile`. The exchange side already has `writeCsv` for the text and `encodeCsvFile` for the bytes. `FrmVornisa::exportCsv` opens its own `QSaveFile` around `encodeCsvFile`. It only treats a negative `write` result as failure, so a short write would still be committed. That is three places doing the same job slightly differently.

I'll drop the book-side quoter and document builder and keep a single `writeCsvFile` next to `encodeCsvFile` in exchange/csv. It will take the CSV text rather than bytes and do the encoding itself, so callers can't hand it bytes encoded some other way. It will also check the written size against the full byte count before committing. `exportCsv` then calls it and shows the returned reason instead of reaching into a `QSaveFile`. I'd rather not keep the byte-taking signature, because every caller would then have to remember to encode first.

The list test must now build its document from `encodeCsvFile(writeCsv(...))`. It still pins what the old expectations did: the BOM, CRLF line ends, quoting of commas, doubled quotes, embedded LF, a lone CR, and an empty record list giving just the BOM. For the file round trip, the test writes a single header record and checks that the file holds the BOM plus that first line. Writing into a missing directory must return false with a non-empty reason. `bookCsvRows` and the other row builders probably stay as they are, but their callers need a look so they go through `writeCsv`.